Each command of calvoria-tool has to be declared in the shared header and wired up by hand in a central place, and its line in the usage text is kept somewhere else again. Adding a command means editing several files that can drift apart. I want each command to be self-contained in its own file, with the tool picking up every command and its usage line automatically, listed by name.

Right now the header declares RunPathsCommand, RunDateCommand, RunParseCommand, RunLoadCommand and RunRefreshCommand as free functions. The dispatcher probably matches names to these functions and prints a separate usage text, so each new command touches the header, the dispatcher and the help. I am replacing that with self-registration. A ToolCommand struct holds the name, the usage string and a run pointer. A ToolCommandRegistration object is defined at namespace scope in each command's file, and its constructor appends to a registry. The registry is a function-local static vector, so registrations from other translation units never run before it exists, whatever order static initialisation takes. ToolCommands() returns a copy sorted with qstrcmp on the name, so the listing does not depend on link order. Each Run* function moves into an anonymous namespace, because nothing calls it by name any more.

The dispatcher and the usage printer still need a look so they iterate ToolCommands(). I also need to check that the build links these object files directly. If they end up in a static library, the linker can drop a file that nothing references, and its command would silently vanish. Duplicate names are not rejected. A test should check that ToolCommands() contains exactly date, load, parse, paths and refresh, in that order, and that each one dispatches to its handler.